Listing a folder with a colour or pattern filter is slow. Every sampled pixel goes through a floating-point colour-to-HSL conversion, and the prepared filter keeps a large per-colour memo of results. I want both tests to run faster on big folders and big thumbnails. No percentage may change: the hue must still round exactly as the floating-point formula does, half to even included. The pattern test must still give the same result for every zone, place method, mirror and threshold, so that lists built before and after the change admit the same images.

Today `VersTSL` clamps the channels and reads saturation and lightness from the tables indexed by max and min. It then works out the hue with doubles and rounds `h * 239` with `ArrondiAuPair`. `TPixelsFiltre` speeds this up in two ways. It keeps a memo of two bits per 24-bit colour (not known yet, fails, passes), probably updated atomically since the header includes `<atomic>`. It also keeps a per-size geometry of sampled X and Y offsets plus a list of place origins, which `Compte` combines with a vector of converted pixels. The conversion itself stays floating point, and that is the cost left on every new colour.

The hue is really a rational number. With d = max − min, it is num / (6d) of the circle, and num is a whole number built from the channel differences. The red-max case wraps by adding 6d when num is negative. So `num * 239` divided by `6d` can be rounded exactly in integers from the quotient and twice the remainder. The only delicate case is a remainder of exactly half, a tie. There the floating-point steps decide, and I must match them. Away from a tie, the fraction sits at least 1/(12d) from the nearest half, far beyond double error, so both ways agree. At a tie I keep the old formula as a fallback (`TeinteFormule`), and the rare path stays bit-identical.

Once the conversion is cheap, the colour memo no longer pays for itself. It costs a large bitmap, shared state across threads, and a lookup per pixel. A simpler rule replaces it: each thumbnail pixel is converted at most once. Depending on the thumbnail's size, that happens either beforehand or at its first sample. Beyond about four million pixels, converting everything up front costs more than it saves, so each sample is converted where it is read. The geometry also becomes per place: the sampled columns and rows, already clamped to the thumbnail. The inner loop then does no clamping. I pack H, S and L into one `quint32`, and I move the pixel tests into shared inline helpers. `TeintesProches` and `PixelMotifOK` keep their behaviour and simply call those helpers.

The edge cases are the ones the rules spell out. A grey pixel returns hue 0. A zone can stick out of the pattern image and must be clamped. Places are stretched for method 0 or with no zone, and otherwise are placed by method, with the method clamped to 1..5. Samples from a place near an edge must clamp to the thumbnail, not skip. The place loop stops as soon as one place reaches the threshold. The mirrored pass runs only if the threshold was not met. A hue test fails when saturation is 0, and hue distance wraps at 240.

The header comment on `TPixelsFiltre` needs updating to drop the colour memo and describe the new rule. The `<atomic>` include goes, and `Compte` and the old geometry fields disappear.

The tests should hold everything to a plain floating-point reference rather than to the old code. First, an exhaustive run over all 256³ colours compares `VersTSL` with a step-by-step double conversion that rounds half to even, so ties are covered by construction. Second, a written-out pattern test: random methods, tolerances, thresholds, zones and mirror settings, on thumbnails both smaller and much larger than the pattern so that both conversion strategies are exercised. A separate 2100×2000 case crosses the per-sample threshold. Third, the prepared colour test against the literal per-pixel rule.